Fetching an https URL through a proxy set in http_proxy or https_proxy goes wrong today: the proxy's own reply to the tunnel request is treated as if it were the start of the real response, so the status and headers we report can be the proxy's. Separately, the settings already carry a list of TLS certificate authorities, but fetches ignore it. Proxied fetches should report only the server's response, and the configured authorities should be used.

In http_get, on_header receives every header line curl delivers, and it treats a status line as the beginning of a new response. Through a proxy, an https request first sends CONNECT, and curl passes the proxy's answer (for instance a "200 Connection established" plus its headers) to the header callback too. on_header then takes that as a response, so the status and headers can get mixed up or belong to the proxy. I could teach on_header to spot and skip the CONNECT reply, but telling it apart from a real interim response by parsing is fragile. curl has CURLOPT_SUPPRESS_CONNECT_HEADERS for exactly this, so I set it on every handle. It does nothing when there is no proxy or no tunnel, so plain requests behave as before.

The same setup is missing CA configuration. When s.tls_authorities is non-empty I pass it as CURLOPT_CAINFO. When it is empty I leave curl's default bundle alone and do not pass an empty path. A test should fetch an https URL through a CONNECT-capable proxy and check that the reported status and headers are the origin's. I also need to check how tls_authorities is filled from configuration and whether its documentation needs a line.